The editor's screen preview needs to show exactly what the panel will display once the project is downloaded. That means the same picture `vantactl render` draws from the compiled image. When a project fails to compile, or asks for a screen the image doesn't hold, the preview should show a dark display.

Today analyseProject compiles the project and keeps the image bytes, glyphs and draw order in ProjectAnalysis, but nothing reads that image back. So a preview has no path to the bytes the download actually sends. The surest way to match `vantactl render` is to decode analysis.image once, during analysis, with decodeImage. I'll keep the resulting DecodedImage in the analysis, then render the requested screen with renderScreen. Drawing from the model instead would be a second renderer that could drift from the real one.

previewScreen looks up the screen by number in decoded.screens. If nothing matches, it returns a blank MonoBitmap of kPanelWidth by kPanelHeight. A refused compile leaves decoded empty, so it falls into the same case. The header needs the decoder and MonoBitmap includes. The test should check every screen of the sample projects against renderScreen of the compiled bytes, and check that a non-blank screen exists. It should also cover a missing screen and a refused analysis, both of which give dark output.